In the birthday window, a screen reader announces the list and the detail boxes with no name. Focus on the birthdays list, or on the alias, "hoy cumple", phone, e-mail, address or note boxes, and the user hears only the control type. The visible caption beside each control is not tied to it. Each control should be announced by its caption ("Alias :", "Nota :" and so on), the same way the other windows are being fixed. Without this, a blind user cannot tell which field is which in a read-only form.

Today `FrmCumple::buildControls` creates every caption with `makeLabel` and throws the returned pointer away. It then creates the list and the boxes with `makeList`, `makeTextBox`, or a placed `QPlainTextEdit` for the note. Nothing links a label to the control under or beside it. Qt only gives a widget an accessible name from a label when that label is its buddy, or when the name is set directly. So assistive tools see seven unnamed controls. The date label `m_lbldate` is different: it is text in its own right, not a caption, so it needs no pairing.

The fix keeps each label pointer (`label1` through `label7`) and, right after the matching control is built, passes the pair to the shared helper `platform::nameAfterLabel` from Accessibility.h. The main window, the contact form and the reminder window use that same helper. I could call `setBuddy` here, as the main window did until now. But that window is also moving to the helper, which suggests it does more than set a buddy, probably naming the control from the caption text too. Calling `setAccessibleName` with a literal string would duplicate each caption and drift when a caption changes. Using the helper everywhere keeps the behaviour in one place. The pairs follow the on-screen layout: Label1 goes with `m_lstcumple`, Label3 with `m_txtalias`, Label2 with `m_txtcumple`, Label4 with `m_txtfono`, Label6 with `m_txtmail`, Label5 with `m_txtdire` and Label7 with `m_txtnota`. The label numbers are not in screen order, so I pair them by geometry, not by name.

Several captions end in " :" and contain accented letters, such as "Teléfono :" and "Dirección :". Whether the spoken name should keep the trailing colon is the helper's business, not this form's, so I won't strip it here. The note box is a `QPlainTextEdit`, not a line edit. The helper has to take a plain `QWidget`, and it does, since the contact form passes it `findChild<QWidget*>` results. Naming the note box before `setReadOnly` is harmless, because the order of those calls does not change the name.

I need nothing else in this file beyond the include. The geometry, the font of `m_lbldate` and the note's document margin stay as they are. Some `makeLabel` calls now wrap onto two lines only to keep the line length in check.

A test should build `FrmCumple`, look up each control by object name, and check that its `accessibleName()` matches the text of its caption, with whatever colon handling the helper applies. It should cover the list and the plain-text note, not just the line edits. A second check should confirm that `lbldate` still shows its bold date text and is not paired with any control.